The session probe loses Pro Tools sessions when the window manager reparents its clients but does not announce itself through EWMH. Without that announcement the probe stops trusting the client list and looks at the root window's children. Under such a window manager those children are frames, not the Pro Tools windows that carry the titles. The probe should still find the topmost shown session window, follow raises and hides, and report no session when no titled session window is left. This keeps detection working on minimal or older window managers.

When the root has no _NET_SUPPORTING_WM_CHECK, the probe treats the EWMH client list as untrustworthy and falls back to the root's children in stacking order. That fallback probably assumes each top-level child is an application window whose title it can read. Under a reparenting window manager each child is a frame with no title of its own, so the fallback probably finds nothing, or the wrong thing. I want the fallback to keep walking the root's children in their stacking order, and for each frame to descend to the client window inside it and read the title there. The ICCCM WM_STATE property is the usual marker for that client. I could instead trust _NET_CLIENT_LIST even without the check window, but a list left behind by a window manager that has gone away can be stale, so the check stays.

Visibility matters. A hidden client may sit in a frame that stays in the tree, so the test for "shown" has to look at the client's own map state, not only the frame's. Otherwise a hidden "Edit:" window would still win. Title changes need the same care: once the remaining window is titled plain "Pro Tools", the probe must report no session.

The test runs under the existing window-manager fixture. It first confirms the EWMH path sees "Above". It then deletes _NET_SUPPORTING_WM_CHECK from the root and round-trips so the deletion has landed. After that it pins down four things: the same answer on the fallback path, that a raise changes the answer, that a hide removes a window, and that a retitle to a non-session name gives noSession.